The daemon hangs if someone points --config, --follow or --state at a FIFO or a device node. Opening such a path blocks until the other end shows up, and because it happens on the event loop, nothing else gets served in the meantime. Those options should accept only a regular file, or a path that does not exist yet, and should give a clear "not a regular file" error at startup otherwise. Separately, a TCP client that connects and then goes silent keeps its connection forever. An idle timeout is wanted: 600 seconds by default, settable from the command line or the config file.

Today configArgs just builds an std::ifstream on the --config path and complains only if the open fails. For a FIFO the open does not fail. It blocks waiting for a writer, so the daemon stalls before it has parsed anything. --follow and --state are worse, because they are only stored as strings and the daemon opens them later on the event loop, where a blocking open freezes every client. The now-playing reader is moving to a non-blocking open with an fstat check, which covers the follow file at read time. I still want to refuse bad paths up front, with an option-named message, rather than discover them at the first read.

I'll add a small helper that stats the path and throws OptionError naming the option when the path exists and S_ISREG is false. An empty path passes, because an unset option is fine. A path that does not stat also passes, because --state may name a file the daemon will create and --follow may name a file that appears later. The config file is checked inside configArgs before the ifstream. --follow and --state go in a separate checkFiles function rather than inside parseOptions. As I understand it, parseOptions is also what reload runs, and the caller should decide when a filesystem probe happens. Checking beforehand leaves a small gap: the path can be swapped for a FIFO after the check. The daemon's own readers still need to hold up on their own, which the non-blocking open does for --follow. Whether the state reader guards itself the same way needs a look.

The idle timeout is an ordinary numeric option. I'll add an enum key, a getopt_long entry "idle-timeout" with a required argument, and a usage line. The value goes into DaemonOptions::idleSeconds with a default of 600, parsed by number() within 1..86400. Zero is rejected, since a zero timeout would drop every client at once. Because configArgs feeds the same table, the option works from the config file too. The Daemon side passes idleSeconds into the listener limits.

Tests should cover these cases. A FIFO given as --config, --follow or --state gives an OptionError whose text names the option and says "is not a regular file". A missing path and an empty path are both accepted. --idle-timeout 0 and 86401 are refused, 1 and 86400 are accepted, and leaving it unset gives 600. The option should also be tested in the config file's "name value" form.